Every benchmark currently carries its own copy of the "take the median of the timings" logic. The player-query benchmark has a private median helper over 64-bit integers, and other benchmarks sort a list of doubles inline. These copies can drift apart, and each new benchmark adds another one. I want the player-query benchmark to use the median helper that the benchmarks share. Its reported numbers (median and maximum per tick) should keep their meaning, so results stay comparable across benchmarks.

The benchmark now collects each tick's duration from QElapsedTimer::nsecsElapsed into a std::vector<qint64>. A local Median function returns 0 for an empty vector; otherwise it sorts a copy and takes the element at size/2. The maximum comes from std::max_element over the same vector. Another benchmark is moving to a shared MedianMessen helper from a common measuring header. So this file's private Median is a duplicate, and I'll drop it in favour of the shared one.

The shared Median probably works on QList<double>, the form the other benchmarks already use. So I'll collect the tick durations as doubles in nanoseconds and cast the results back to qint64 when filling Ergebnis. That keeps the struct and the printing with Ms unchanged. Nanosecond counts of a 500 ms-interval tick are far below 2^53, so the round trip through double loses nothing. I could instead make the shared helper a template over the element type. But one concrete signature is simpler, and converting here is cheap. std::max_element still needs <algorithm>, so that include stays. I'll also add the measuring header's include.

One thing still needs a look: whether the shared Median picks the same element as before (the upper middle at size/2 for even sizes) and what it does with an empty list. The old helper returned 0, but max_element on an empty vector would dereference end anyway. With takte counting down from a positive default, the list is never empty in practice. A quick check should confirm that median and max for a known set of durations match what the old code reported.